The factory's mask cache is keyed by geometry name alone. Two documents, such as a parent and its child, that both define a geometry with the same name end up sharing one mask, so whichever draws first decides how the other's shape looks. Masks should be shared only within the document that defines them. A document's masks should also leave the cache when the document is destroyed, so that reloading documents does not make the cache keep growing.

Right now Factory keeps a map from a string to a MaskData. The key is the geometry name plus "_fill" or "_stroke_" and the width. The factory outlives documents and is shared by a parent and the children it loads, so a parent's zero-sized "dot" stores a fill mask of no area, and the child's 100x100 "dot" then picks up that entry. Nothing ever removes entries either. I'll make the key a pair of a scope and the name. The scope has to identify one document. A document's address won't do, because a later document may reuse it, so each Scenimator takes a serial from a process-wide atomic counter. Geometries carry that serial, and FindMask and StoreMask take it. A DropMasks(scope) call erases the range between lower_bound of {scope, ""} and lower_bound of {scope+1, ""}, which covers every name in that scope thanks to the pair ordering. The Scenimator destructor calls it through a factory pointer it is given.

Somewhere else the loader has to set m_MaskScope on each geometry and call SetMaskCache on each document. I still need to check that. Tests should cover a parent and a child with the same name, in both draw orders, and check that resetting the document empties its cache entries.